The agreement test that checks the window and quill decode the same lists needs to run quill in the mode where it reads a list the way the window reads its box, including cut digits. Otherwise the two tools are not compared under the same rules. In that mode quill's error lines may carry the offending token as typed, followed by ": ", before the error text. The test must accept that form and still check the error text exactly.

Today the test runs quill with "decode --cp932 -f" plus the system option and list.txt. It compares the exit status and the output streams against what the window produced. On a failing list it expects stderr to start with "list.txt:1:". It takes everything after the first ": " following that prefix as the message and requires it to equal AsQuillShowsIt(window_error) plus a newline. That comparison only holds if quill reads the list with the same rules as the window's box. Those rules include how cut digits are treated, and without the list form quill may decode or reject lists differently from the window.

I am adding "--form list" to the command line, and the error shape then changes. Quill probably prints the token as typed and another ": " before the box text. An empty token holds no blank and gets no such separator. The first ": " after the prefix is still the one ending the column, but the real message may begin after a second ": ". I make the message position mutable. If the text after the first separator is not exactly the box text, I move to the next ": " and check again. This way both the empty-token and non-empty-token cases pass with one exact comparison.

A stricter parse that takes the column digits and then the token would be brittle. The token itself may contain ": ". Checking against the expected box text avoids guessing where the token ends. The test still pins status 1, empty stdout, the prefix and the exact trailing message, and it counts the errors.